The fetcher code mixes naming styles. Qt-facing slots such as onConnected and onDataArrival are lower camel case. Most other functions and state flags start with a capital letter, and the settings fields use capitalised, underscored names. The shared helpers and the test fixtures are just as uneven. When reading or extending the fetcher, I have to guess how each function or field is spelled.

Functions, methods and data members in the fetcher, its helpers, the settings and the tests should all use the lower camel case that Qt uses. Type names stay capitalised. Behaviour must not change in any way.

The Fetcher class already uses Qt's style in some places: onConnected, onDisconnected, onSendComplete, onSocketError, eventFilter, and the accessors page() and resetBytesShown(). The rest of its code is capitalised. That includes the handlers SocketErrorOccurred, WatchForReset, NoteResetOnSocket, AcceptArrival, ReadStatusLine, ReadHeaderBlock, JudgeCompletion, RefuseOversize, CloseSocket, Fail and RequestAgain. It also includes the state fields RequestSent, ConnectFailed, PictureMode, BodyBytes, HeaderDone, HeaderLength and ContentLength, and the anonymous-namespace helpers WinsockNumber, WinsockNumberOfErrno and IsRetryError. The underscored members (winsockState_, pendingError_, page_, statusCode_) follow yet another convention. So within a single function, such as AcceptArrival, bodyBytes-style and BodyBytes-style names sit next to each other. That is the inconsistency I want to remove.

I am doing this as one sweeping rename rather than renaming files as they get touched. A half-converted class is worse than either consistent state, because the mixing would then show up at call sites in other files too. The rule is mechanical. Each function and field gets a lowercase first letter. Underscores inside settings names are folded away, so URL_Base_Domain becomes urlBaseDomain and Direct_Port becomes directPort. Trailing-underscore private members keep their underscore. Types like AppError, Variant, FetchFailure and RetryReason stay capitalised.

The rename must not collide with anything. The getter Failure() becomes failure(), and the member behind it is failure_, so nothing clashes. The same holds for statusCode() and statusCode_, failureShown() and failureShown_, and failureError() and failureError_. The public state flags have no accessor twins, so requestSent, connectFailed, pictureMode, headerDone, bodyBytes, headerLength and contentLength are free names. Probably some of these are read outside the fetcher, so every reader needs updating.

The Qt wiring needs care. The errorOccurred connection goes through a lambda that calls SocketErrorOccurred, so the lambda body has to change with it. The fetcher's other connects use member-function pointers, and those names are not changing. If anything in the project connects with the string-based SIGNAL/SLOT macros or through QMetaObject::invokeMethod by name, a rename would only fail at runtime, so that still needs a check. The gtest hooks SetUp and TearDown are framework names and must keep their capitals. Only our own fixture helpers such as StartSite, EnsureApplication, FreeSmallPort and the scripted server's Answer should change.

Several other names outside this file follow the same rule: the declarations in the fetcher header, the free functions ConnectionFailureMessage, RequestTarget, RequestText and PeerOf, the helpers EndsWithin, TrimBlanks and ToWindows1252, and the Settings struct's fields (Use_Proxy, Proxy_Address, Connection_Timeout and the rest). Settings is probably loaded from stored options somewhere. If the field names also serve as storage keys, those keys must stay as they are, or saved options would stop loading, so I want to check that before renaming. Comments that mention old names, such as the header's "Failure()" and "DownloadPage", should be brought in line wherever I notice them.

There is nothing new to test, because the logic is untouched. The header and body parsing, the 302 redirect path, the oversize refusal, the retry-on-reset handling and the picture trimming all keep the same conditions and constants. The existing fetcher tests against the scripted server, renamed to the new helper names, should compile and pass unchanged. Their passing shows the rename changed no behaviour. A full build of every target matters as much as the tests, since it is what catches any call site the rename missed.